The two crash tests for closing a job and for saving an archive row each carry their own copy of the same plumbing. Each one starts this test program again in a child process with a few environment variables and an offscreen platform, waits for it, and tells a kill from a clean pass. Each child also has its own copy of the hook that kills the process just before its n-th commit. The two copies can drift apart, and a third kill test would need yet another copy. The tests should share this plumbing and keep exactly their current behaviour.

Today `killedAtEveryCommit` and `archiveRowKilledAtEveryCommit` each build a `QProcess` with the same steps. Each takes the system environment, inserts its own variables plus `QT_QPA_PLATFORM=offscreen`, merges the output channels and starts `applicationFilePath()` with a child test name. Each then waits up to 120000 ms, treats `CrashExit` as "killed", and otherwise requires exit code 0 and puts the child's output in the failure message. The two bodies differ only in the function name and in which variables they pass. The children `childClose` and `childArchiveRow` differ in the same way. Each installs a `setBeforeCommit` lambda that counts commits and sends itself `SIGKILL` when the count reaches `killAt`.

I want one helper for starting the child and one for arming the kill, both placed next to the other file-local helpers such as `runClose`. The child runner takes the test function name and a list of name/value pairs. I keep the names as the existing `const char*` constants, convert them with `fromLatin1` as the current code does, and add the offscreen platform inside the helper so no caller can forget it. The list is ordered pairs rather than a map because the caller only supplies a handful of values and order does not matter. A plain list keeps the call site readable as brace initialisers.

The awkward part is the `QVERIFY` macros. They `return` from the enclosing function, so inside a helper they can only return from the helper. That is why the helper returns `void` and reports the kill through a `bool*`. The caller then has to check `QTest::currentTestFailed()` right after the call and return itself. Without that check, a timed-out or failing child would let the loop carry on into `restart` and the later checks, burying the real failure under follow-on ones. Each caller initialises `killed` to `false`. If the wait times out, the flag is never written, but the early return makes that harmless.

The kill hook needs more care than a straight move. The current lambdas capture `commits` by reference. That works only because the local lives in the child test function, which outlives the save or close it guards. Once the counter sits inside a helper, the helper's frame is gone by the time any commit runs, so a reference capture would dangle. I hold the count in a `std::make_shared<int>` captured by value. The lambda then owns its counter for as long as it stays installed. `childClose` still clears the hook with `setBeforeCommit({})` after `runClose`, and that stays as it is.

Nothing outside this file has to change for the refactor. The forms' save handlers are being tidied in parallel so that the "write what an earlier save left due" step sits behind one call, `writeRowsLeftDue`. That step is exactly the code the archive-row child drives through `Btn_SaveClick`, so these kill tests are what guard that tidy-up. The rest of the loops stay the same: `prepare`, `closeAll`, `restart`, the row snapshots and the comparisons.

For testing, the refactor must leave both loops' results unchanged. For every `killAt`, a child either dies with `CrashExit` or passes with code 0, and the state after restart matches as before. I also want to confirm that a child that fails a check still shows its merged output in the parent's failure message, and that the parent stops at that iteration rather than going on. I will run the archive-row variant for both "add" and "correct" in particular, since that path now goes through the reworked save handlers.